The server's client slots can be held without end. A client that sends one packet and then goes quiet, or one that keeps talking but never takes a club, blocks a slot that others need. Each case should lose its slot after a bounded, configurable time.

Today Verbindung_Zeitlimits has partial-frame, silence and request limits. The silence limit (stumm) only covers an accepted peer that has never sent a whole packet. Once a peer has sent one, nothing bounds it. It can go idle forever, or keep chatting without ever taking a club (block 19), and keep its slot. With a fixed number of slots, six such clients are enough to turn the seventh away.

I'm adding two fields next to the existing ones. The first is leerlauf, at 900000 ms, for a peer that has been silent after a packet while nothing is being written to it in either direction. The second is ohne_team, at 180000 ms, for a slot that hasn't taken its club. The club check belongs in Verbindung_Server_Clients, where it compares against the connection's seit_ms and breaks the connection with "ohne Verein". I also need to extend the header comment on breaking conditions.

Where the idle check goes and how it logs "keine Anfrage mehr" still needs a look. A test should lower the limits and check that each case is broken no earlier than its limit. It should also check that a freed slot admits a later client.